The check that rejects RPV materials that create energy misses some lobes. It only fires when the tabulated directional albedo goes past 1 by more than the tolerance at one of the table's sampled incidence cosines. A lobe with k <= 0 that reflects anything has an albedo that grows without limit toward the horizon. With a small rho0 it can stay under 1 at every sampled cosine and pass the check, yet it still creates energy at grazing incidence. Every such lobe should be rejected, and its message should say that the failure is near the horizon.

rpv_energy_creation builds an RpvAlbedoTable for the one material. For each band it takes that band's row of kAlbedoCosines albedos and finds the largest. It reports the band only if that value is above 1 + kAlbedoTolerance. The message names the rho0, k, Theta and rho_c rows and the incidence cosine of the largest albedo. If the largest value is not below FLT_MAX, it says "without bound". The comment above the function claims that k <= 0 always pushes the albedo past 1 within the table. That is only true when rho0 is large enough.

The lobe has the factor (mu_o mu)^(k - 1), so the albedo scales as mu^(k - 1). With k <= 0 that exponent is -1 or lower, and the albedo diverges as mu goes to 0. The table's lowest cosine is a midpoint, (0.5)/kAlbedoCosines, so it never reaches the divergence. A small rho0 keeps every sampled value under 1, even though the true albedo passes 1 somewhere closer to the horizon. I could sample closer to the horizon or extrapolate, but no finite grid catches every small rho0. The reliable test is the analytic one: k <= 0 together with any positive reflectance means energy is created. I read k from the values row at offset 1 and count "reflects at all" as a largest tabulated albedo above 0. This covers rho0 = 0, which reflects nothing and should still pass.

The parameter read is pulled into one small lambda, and the shared message prefix is built once. When the band fails only on the horizon condition, there is no meaningful cosine or albedo to report. The message then ends in "without bound the light arriving near the horizon (k <= 0)". When the sampled albedo does pass 1, the existing message with the cosine stays unchanged, so horizon-only cases do not mislead users with a wrong cosine. The comment has to be rewritten to describe both conditions.

Tests should cover four cases. A k <= 0 lobe with a tiny rho0 must be rejected with the horizon message. The same k with rho0 = 0 must be accepted. A k > 0 lobe within its albedo must be accepted. A lobe whose sampled albedo passes 1 must still report its cosine.